Writing a BMP currently copies every row into a scratch buffer before writing it, which wastes time on very large images now that the rest of the run is getting faster. Rows should go straight to the file, with byte-identical output, padding included.

Today EcritPixels zeroes BuffTmp once, then for each row from the bottom up copies the Utile useful bytes returned by Ligne into BuffTmp and writes all TBuff bytes. The copy exists only so that the trailing padding bytes are zero. The bytes are already in a buffer that Ligne owns, so I can write those Utile bytes straight from it. Then I write the padding, TBuff minus Utile bytes, from the start of BuffTmp. Because nothing is copied into BuffTmp any more, one memset keeps it all zero for every row. Two fwrite calls per row are fine, since stdio buffers them.

I keep the signature and the caller's TBuff-sized buffer as they are. It is larger than needed now, but shrinking it would mean touching callers for no real gain. When Pad is 0, fwrite of zero bytes returns 0, which equals Pad, so rows that need no padding still pass the check. A null row from Ligne still returns false. A test should compare the output with the old byte output for widths that need padding and for widths that do not.